The other windows (activity and clothing catalogues, diagram, data file) reach into the main window's public controls. They set its scroll bars and labels directly and depend on the concrete main-window class. Because of this, every catalogue take-over moves bars one by one, and each moved bar can trigger its own recomputation. Any change to the main window's layout also ripples into those windows.

The main window should keep its controls private. The other windows should hand over a complete room climate and have the result computed exactly once. Only the bars whose values differ should move. A new clothing value without a garment text should clear the garment list.

Today `hpt` exposes its whole `Ui` struct as a public member: the eight scroll bars from `TLI_Scroll` to `rel_Geschwindigkeit_Scroll`, the eight `eingabe_txt` labels, the buttons and the actions. The `Fensteroeffner` callbacks take an `hpt&`, so every window that is opened gets the concrete class and can poke at any widget. The data-file window is built with an `hpt&` and calls `screen()` on it. The tests read `haupt->ui.Energieumsatz_Scroll` and similar names directly. A catalogue that applies its choice has to set several bars itself. Each `setValue` fires that bar's handler, so one take-over can cause several computations and pass through inconsistent intermediate states.

I want a narrow interface, `Hauptfenster`, that `hpt` implements and that the other windows use instead. It offers these members:
- `fenster()` for the parent widget and screen.
- `dienste()`.
- `raumklima()` to read the current values.
- `uebernehmen(klima, optional garment text)` to apply a whole new climate.
- `werttext` and `stellung` per `Eingabe` for what a label and bar show.
- `tsGleichTi`.
- `ergebnisGueltig`.
- `beiNeuberechnung` to subscribe to results without naming the Qt signal type.
- `setzeDateiOeffnenAktiv`.

`hpt` derives from both `QMainWindow` and this interface. The `Oeffner` callbacks change to take `Hauptfenster&`.

An alternative is to keep `ui` public and just add a helper that sets several bars while blocking signals. That would still leave every window coupled to widget names and to `hpt`. A clean include of `hauptfenster.h` in the data-file window breaks that dependency properly.

Inside `hpt`, I drop the sixteen named pointers from `Ui`. They go into two arrays, `m_schieber` and `m_wertfelder`, indexed by `Eingabe` and sized by `kEingaben`. With the arrays, one `schieberGeaendert(Eingabe, int)` handler and one `werteZeigen` replace per-bar code. The objectNames stay as they are, so tests can still find `eingabe_txt6` or `Kleidung_Scroll` by name.

To move only what changed, I keep `m_gezeigt`, the Raumklima the bars and labels currently show. `uebernehmen` compares each input against it, moves only the differing bars without letting their handlers recompute, updates the labels, and then runs `Neuberechnung` once. Clothing is the tricky case. If Icl changes and no garment text is passed, `Kleidung_Liste` must be emptied, just as moving the clothing bar by hand would do. If a text is passed, it is shown instead. Two further things still need a look: the TU_Check coupling of radiant and air temperature must survive a take-over, and a value outside a bar's range should clamp. The data-file window already clamps v_Luft's bar position to 100 using `std::clamp`.

The "E&xtras" menu currently has its entries wired one by one. I put them into a `kExtras` table in hpt.cpp and keep the created actions in `m_extras`, so `aktualisiereBefehle` can enable each one according to whether its opener exists. Adding a window then means one struct member plus one table row.

For tests, the catalogue tests should record `programm::anzahlBerechnungen` before clicking apply and expect exactly one more afterwards. They should then check bars and labels via `findeKind` by objectName. In the main-window test, I call `uebernehmen` with M = 100 and Icl = 0.5 and expect one `neuberechnet` signal. The untouched TU bar should stay at 150, the energy bar should go to 20 and the clothing bar to 10. The labels should read "100 W/m²" and "0,50 clo", and the garment list should be empty. Other tests that used `fenster->ui.menu_datei_open` switch to looking the actions up by name.